The window's test files each define their own copy of the helper that builds a simulated reader's identity. The copies are nearly identical but drift apart in small ways, such as comments and default arguments. There should be one shared definition so that every test describes the simulated reader the same way.

This test file defines a local `Identity(std::uint8_t deviceType = 15)`. It fills a `kvsim::reader_identity` with serial 0x0A1B2C3D, firmware 0x030E (3.14), hardware 2 and capabilities 0x00000A01, and the device type picks the model. Another test file has the same body without the default. Keeping two copies invites drift: if one changes the serial or capabilities, the tests quietly disagree about what reader they are talking to.

I'll move the definition into the shared test support source that already holds `com_line` and the fake device tree helpers. I'll declare it in that header with the default of 15, so callers here that pass no argument still get device type 15, and add `<cstdint>` there for the parameter type. Both local copies go away.

The default has to sit only on the header declaration, not on the definition, or it won't compile. The values must stay exactly as they are now, so existing expectations on serial and firmware still hold. The existing tests that use these values should keep passing unchanged.